The parse engine's innermost checks are slower than they need to be. Finding the input's tail, checking the part limit and testing whether a rule is a plain literal all happen on every step, and they cost more than the work they guard. Parsing should run faster on strings, binaries and blocks while giving exactly the same results, including the tail position and how part limits are honored.

Right now input_tail asks series::total_units for the unit count of the buffer behind e.input. That probably costs an out-of-line call and a division of used bytes by unit size on every at_end or limit check. is_plain_literal also lives out of line in the matching code, so every literal dispatch pays for a call. The units are 1, 2 or 4 bytes, or 16 for cells, so all are powers of two. That means I can shift used() right by the unit's count of trailing zero bits instead of dividing. I OR the unit with 32 before __builtin_ctz because ctz of zero is undefined, and bit 5 sits above every real unit size, so the result is unchanged for real units. The shortcut depends on every unit being a power of two below 32, and I should check that nothing creates a buffer with another unit size. In limit_of, the part cap only applies when part is set and this is the base input, so I mark that branch [[unlikely]]. Its condition stays the same.

I move is_plain_literal into the header as an inline function with the same switch and the same excluded types, and I delete the out-of-line definition from the matching code so there is only one. Tests should check that input_tail equals the old total_units result for byte, wide-char and cell series, including empty ones. They should also cover parse with /part, both below the tail and beyond it.